The variable layout (states, next states, inputs, outputs, locals) is spelled out by hand as arithmetic like 2*S + I + j in the declaration, the automaton, the product construction, the waveform writer and the ordering code. Each copy can drift from the others. The layout should be defined once and read from that single definition everywhere.

Right now the header comment of b_autom_dec writes out the layout formulas: state k at k, next state at S + k, input j at 2S + j, output j at 2S + I + j, local j at 2S + I + O + j. Callers recompute those offsets themselves. In the product constructor, in keep_outputs_registers_equations, in write_counterexample_waveform and in evaluation_is_composition, each carries its own sums. A slip in any one copy silently points at the wrong variable. I am moving the arithmetic into signal_layout.h, with accessors such as state, next, input, output, size and is_state. b_autom_dec and b_automaton each get a layout() method that builds one from their four counts. The comment then refers to that header rather than repeating the formulas.

I prefer a value type built from the counts over per-class helper methods. The product constructor has to fill its own layout bit by bit: states first, then inputs once they are merged. depth_first_order can also take the layout in place of a bare register count. Tests should pin every accessor to the old formulas. They should also check that size() equals 2S + I + O + L, because the maps are sized with it.